The parameterized tests here identify their cases only by index (/0, /1, …). When one fails, gtest prints the parameter as an unreadable byte dump. For example, you cannot tell which ads.ini alias entry or which malformed file broke without counting through the value list. I want each case to carry a readable name and to print meaningfully on failure, so failures can be diagnosed and single cases filtered by name. This should match what the other suites are getting.

Today `TAliasCase` and `TMalformedCase` are plain structs with no printer, and the `LookupAliasEntries` instantiation passes no name generator. gtest therefore falls back to numeric suffixes and a raw byte dump of the struct. My plan is to give each struct a `PrintTo` overload, defined right beside the struct in the same anonymous namespace so that argument-dependent lookup finds it. The alias printer says what the entry does: "BALDERIM = <entry>" followed by either "gives <path>" or "is no alias". The malformed case already has a descriptive `Name`, so its printer just prints that. I then pass the shared `ReadableCaseName()` from case_names.h as the fourth argument of the alias instantiation. I'm doing it this way rather than writing a lambda per suite because several other test files are adopting the same helper. That helper probably builds names from `PrintTo`, so the description lives in one place for both the failure message and the test name.

The edge cases matter for the generator. The printed text contains spaces, "=" and ";", and the last two alias cases have an empty path, the last one an empty entry as well. gtest rejects names that are not alphanumeric or underscore, and it rejects duplicates. I still need to check that `ReadableCaseName` sanitises characters and keeps names unique. The two "no alias" cases (";A" and "") differ only in the entry text. The file also needs `<ostream>`. To pin this down, I'll list the tests and confirm that every case has a distinct, readable name and that the suite still registers.